The console's strip pages still show placeholder widgets that do nothing but paint the channel name. The input and output strips, plus the detail input and output strips, need to become real working strips with pan, fader, meter, mute and solo. They also need module buttons for dynamics, effect and the sends matrix. Until then the mixer cannot be operated from its main view.

Right now CreateConsolePages builds a StripPlaceholder for every input, every bus and both detail slots. Each placeholder keeps an index, decodes the channel name from context.state, and paints it. It ignores the StripHost it is handed, so the parameter isn't even named. I'm replacing these with the real dialogs, CInputStripDlg and COutputStripDlg, which share StripDlgBase and take the context, the host and an index. The detail input also gets a flag. In detail mode, SetIndex copies the links from the matching input strip that the host returns, so the detail view mirrors the strip it stands for. The page strips are built without that flag. The output dialogs take no such flag, so the detail output is built the same way as the bus strips.

Once nothing uses StripPlaceholder, it goes, along with its includes of the app context and GBK text. PagePlaceholder stays for the module pages. The tests currently cast to StripPlaceholder and read Title(), so they must cast to StripDlgBase and read NameText(). They should pin down that names still follow the label language ("通道 3", "主音量", "DELAY") and refresh after a state reply. The navigation channel name now reads "通道 1" / "CH 1", because channel 0's mute feeds the value display from start-up.